In the item form, the Print History button sits just above the bottom bar, and the Wizard checkbox sits in the top-left corner near the tab titles. Both look stray and may crowd other parts. They should sit in the bottom row with the required-entry legend and the Back, OK and Cancel buttons, with no overlaps.

The form's bottom row is at y 260–262. The "* Required Entry" legend is at x 8, width 60. ItemWizard puts Back at 220, and the spec puts OK at 320 and Cancel at 368. The Print History button is placed at (8, 244), so it floats above that row in the legend's column. The Wizard checkbox comes from ItemWizard::parts() at (8, 4), up in the header strip where the tab title panel starts at x 120. I will move Print History to (80, 260) and the Wizard checkbox to (146, 262). That fills the free space left of Back: legend 8–68, Print History 80–140, Wizard 146–196, Back from 220. Keeping each part's width and height means only positions change.

This needs a look at every part placed at y 260 or so, in the assembly and wizard parts too, because one of them could take the same span. The Next button in particular could use the gap between Back and OK. A test should pin the new coordinates and check that no two parts in the bottom row overlap horizontally. The web demo's serial-numbered item gives a second item to check the layout against in a browser.